The progress index keeps its own picture of the grid's groups. It builds its own grouping of sections by name and reports search results by section name. The grid, the benchmark and the session layer each have to turn names back into positions. They also pass the globalized table into every rebuild and cell edit. All of these parts should describe groups and rows the same way. Searches should take and return plain group and entry positions. Edits should no longer need the globalized table. Then the grid, the undo steps and navigation cannot disagree about which group or row is meant.

Today TProgressIndex::Build walks globalized.SectionCount() itself. It stores each section's name in its TGroup and chains sections whose names match under NameKey through FFirstGroup and NextSameGroup, so a change reaches all of them. FillGroup looks up names and translations by that stored name, and the caller passes globalized again on every RebuildGroup or EntryChanged. FindEmpty takes a group index and a grid row, and it answers with a TEntryPosition carrying a group name, so callers compare strings.

The grouping by name is really a property of the rows, not of the progress figures. I want one row model, TGroupRows, to own the section names, the entry names per group and the groups sharing a name. The index would then keep a pointer to it. Build takes the rows plus the to-table, sizes FGroups from rows.GroupCount(), and adds rows.RowCount(g) to FTotal. RebuildGroup asks FRows->GroupNamed and GroupsLike and does its own chaining no more. If the name is unknown it returns an empty list instead of walking a chain. Keeping the chain in the index and only dropping the globalized argument would still leave two owners of the same grouping, so I move it out. Because the index now holds a pointer, the rows object has to outlive the index and be rebuilt before the index whenever globalized changes. The benchmark therefore rebuilds both inside its timed lambda.

Positions become TRowPos with an int Group and an entry Index, and FindEmpty takes a TRowPos and a direction. The grid row is off by one from the entry, because grid row r shows entry r − 1. Callers now pass row − 1, so the benchmark's forward start becomes {0, 0} and its backward start becomes {Groups − 1, EntriesPerGroup − 1}. Callers also compare indices rather than "Group%1" strings. Rows beyond the entry count, and row 0 giving index −1, still have to behave as the plain scan expects.

The tests must pin exactly that translation. The table-driven case maps found->Group back through rows.GroupName to compare names. The random case keeps its plain scan, changed to return TRowPos{h, i}, and compares it with FindEmpty for both directions over rows below Entries + 3. In between it makes occasional edits through the shorter EntryChanged(to, g, name), so incremental updates stay checked against a full rescan.